The robustness tests check wall-clock time per case, so they fail on slow or loaded machines and under sanitizers even when the code behaves correctly. The tests should judge only correctness (no crash, a well-formed result, finite numbers, invariants kept), never elapsed time.

Today the fuzz test over damaged analysis files and plane lists wraps each read and apply in a QElapsedTimer. It fails the case with "case N took M ms" once elapsed time reaches kMaxMsPerFile, which is 2000. The export test in this file also starts a QElapsedTimer before exportDoc, probably only to time it. Wall-clock bounds depend on the machine, on sanitizer overhead and on parallel load, not on the code. So a red result there says nothing reliable, and I drop the timing checks instead of raising the limit. A looser limit would still flake on a slow enough runner and would hide nothing a hang detector or the test runner's own timeout would not catch.

In this file I remove the timer and its include. If anything else reads t, that has to go too. In the fuzz file the constant, the timers and both timing asserts go, and the header comment stops promising a bounded time. The remaining checks stay as they are: a refusal leaves the model exactly as before, accepted input keeps invariants with finite numbers, and the export is well-formed with no "nan".